The unit test for the visit rules still asserts behaviour that the visit commands are no longer meant to decide without a window: a "file could not be created" message for a PDF that fails at the start, a date-based default PDF file name, and the lookup of toolbar keys. The test should cover only what remains in scope: the printing-failure texts and where the PDF goes, including its ".pdf" suffix. Each expected message should also be readable exactly as the user will see it on the current platform, so that failures are easy to understand.

Today the failure-text test feeds a stage, a destination and a to-file flag into VisitRules::printFailureText. When the destination is a file, the test body rewrites the expected string, swapping "/tmp/v.pdf" for QDir::toNativeSeparators of it, before comparing. So the table holds a text that is never compared as written, and the real expectation lives in a conditional in the body. The second slot, pdfFileAndToolbarKeys, checks pdfFolder, a dated name from pdfFileName, withPdfSuffix, and that commandForKey("new") gives Command::None.

The scope is narrowing. The start-stage file failure, the dated file name and the toolbar-key lookup are probably being handled elsewhere or dropped, so their assertions have to go. I'll remove the "file not created" row, the pdfFileName check and the commandForKey check, and rename the slot to pdfFolderAndSuffix with a comment saying the PDF goes to the documents folder when there is one and always ends in ".pdf". I still need to confirm that pdfFileName, commandForKey and the start-stage file text are really gone or moved, because if they stay their coverage should move with them.

For the failure texts I'll write the native-separator form straight into the "file cut short" row and switch the body to QTEST against the "text" column. I prefer that to keeping the replace in the body: the table then says exactly what is expected, and the body no longer branches on toFile. The printer rows keep "/tmp/v.pdf" with no conversion. There the string is a printer name, not a path, and the message quotes it as given. Building the expected text per row keeps that difference visible instead of hiding it behind the flag.

What the test should pin down: the finish-stage file message with the platform's separators inside the « » quotes. The printer start and page messages with the name untouched. pdfFolder returning the documents folder when it is given and the home path when it is empty. withPdfSuffix adding ".pdf" to "a/Visite" but leaving "a/Visite.PDF" as it is, so an existing suffix in another case is not doubled. The header comment of the class should now describe only failure texts and the PDF destination.